The list of maps the analysis window owns, with their order and display names such as "a2d Zansa" or "Sum Up Img", lives only inside the Analyzer widget, even though the Session already holds the analysis state around them. Any code that needs to name one of these maps, including the main body and the tests, has to reach through the widget class to do so. The Session should be the single place that defines which maps exist, in what order, and what they are called. The widget should follow that, and its behaviour should not change.

Today Analyzer declares its own OwnMap enum (ZansaMap through Map2, then OwnMapCount) and keeps a file-local ownMapNames table in its source file. The constructor builds one Analyzed2DRes per entry from that table, ownMap() checks against the unqualified OwnMapCount, and currentMap() and applyScale() index m_maps with the unqualified enumerators. Body and the tests name maps as Analyzer::ZansaMap, Analyzer::SumUpMap and so on. The header only forward-declares Session, so nothing outside the widget can talk about these maps without going through the widget. I want Session to be the owner of this vocabulary.

Now the enum, the count and the names come from Session, through Session::OwnMap, Session::OwnMapCount and Session::ownMapName. I could copy the enum into Session and leave Analyzer's in place, but two enums that must agree will drift apart. So in Analyzer I keep only a type alias, OwnMap = Session::OwnMap. That way the ownMap(OwnMap) signature and any callers typed on Analyzer::OwnMap still compile. Enumerators are not brought in by an alias, though, so inside Analyzer every m_maps[...] index needs the Session:: prefix, and m_maps is sized by Session::OwnMapCount. The header then has to include session/Session.h instead of forward-declaring the class. The constructor names each map with Session::ownMapName(Session::OwnMap(i)), and the local ownMapNames array goes away.

The ordering and names must stay exactly the same. A test in another file sets the Zansa map's name to "a2d Zansa" and expects that string to come back through Map1Name after a capture. The bounds check in ownMap() still rejects values outside 0 to OwnMapCount, now against the Session count.

Call sites also have to change. Body's sum-up, RA and residual-ratio code, the AnalyzerElems and AnalyzerTools tests, and this body fixture test all need Session:: on the enumerators. Here that means the ZansaMap fill, the map-image comparison, the hasData check after reloading I1, and the colour-bar case table covering residual, dmut, sum-up, processed, binned and deglitched. Other places that use these names probably exist and still need a look. The existing tests should keep passing unchanged apart from the qualification. They already check that the right maps are picked per section, that images follow the map, and that the Zansa map is cleared when a new stack loads, so they tie the moved enum to the old behaviour.